When the simulated print server's shell ends a session, the connection is torn down abruptly as soon as the last output is written. If the client still has bytes on the way, such as the rest of its input or option answers, those bytes hit a closed socket. The client then gets a reset instead of an orderly close, and some systems throw away output the client has not read yet. Separately, a delivery plan that splits an answer into pieces does not reliably reach the client in pieces, because the pieces get merged into one write.

Wanted: the client always receives all output, followed by a clean close. A client that never closes its end must still be cut off after a bounded time. Split answers must arrive as separate writes.

Today `Deliver` hands each piece to `codec_.Send`, and `FlushWire` appends whatever `codec_.TakeWire()` returns to a single `pendingWire_` string. It sends that string in one `async_write`. Several pieces queued before a flush therefore end up in one buffer, and the split the delivery plan asked for is lost on the wire. When the shell asks to close, `closeAfterWrite_` is set. Once the pending wire has drained, `FlushWire` calls `Finish`, which cancels the timer, shuts down both directions and closes the socket.

Closing right away is the cause of the reset. Any data from the client that arrives after the close draws an RST. A peer that gets an RST may discard output it has received but not yet read, so the very output we took care to write can vanish. The fix is a half-close. I shut down only the send side, so the FIN follows the output, and leave the read loop running so it keeps draining and dropping input. Presumably the existing read path already ends in `Finish` on EOF or an error; I still need to check that it does, and that it drops data once the shell has ended. A client that never sends FIN needs a bound, so a separate `lingerTimer_` fires `Finish` after `kLinger`. I don't reuse `timer_`, because it belongs to delivery pacing and `ArmTimer`. `Finish` must cancel the linger timer, and `HalfClose` must do nothing if the session is already finished or already half-closed.

For the pieces, I replace the string with a deque of wire chunks. `Deliver` collects the codec's wire right after each `Send`, so every piece becomes its own entry. `FlushWire` then writes one entry at a time. Empty takes are not queued, so option negotiation that produced no bytes cannot create empty writes. The header has to follow: the new members and flags, the `kLinger` constant, and the switch to `TelnetCodec` in the server role.

Tests should pin down four things: a client that keeps sending after the shell closes still reads all output and then EOF, not a reset; a silent client is cut off after the linger time; a split answer is observed as separate reads; and a client that closes during the linger finishes the session promptly.